When archive unpacking with passwords is on, every scan reads the sender and subject of every message in the inbox, even when no archive ends up waiting for a password. Finding password mails should cost nothing unless an archive actually needs one, while pairing archives with passwords keeps working.

Right now `ArchivePassInputs` carries a `const PasswordMailIndex& index` that the scan fills during the walk. `AddToIndex` runs for every message and reads `SenderAddress()` and `Subject()`, which means a fetch per mail. The archive pass only uses that index in `MailsToRead`, and only for its targets. A scan that saves no archive and has nothing on record still pays for the whole listing. The walk cannot know in advance whether the pass will have targets, because records from earlier scans also count. So I am moving the index out of the walk. I drop the member and the include from this header, and the pass builds the index itself when `targets_` is not empty.

The scan driver then stops creating an index. It passes `ArchiveMails*`, with null meaning no pairing. The pass has to include the index header itself. The walk still notes the sender and date of each mail that brought an archive. If that message cannot be read, the sender stays unknown, and the archive may still be paired through a mail that mentions a password. Tests should pin down two things: a scan with no waiting archives reads no sender or subject of ordinary mails, and an archive that is waiting still finds its candidate password mails.